Reordering the playlist by dragging an entry costs more than it should. Every step of a drag copies both texts out of the list and writes them back as new texts. The playlist's text store keeps each new text, so a long drag over many entries keeps growing memory. Dragging should reorder entries with no new copies per step. What the user sees must not change: the order, the selection following the dragged entry, and no-op behaviour when both entries read the same.

Today ListDragSwap::Swap reads both entries through Playlist::TextAt, which builds a QString each time. When they differ, it calls SetTextAt twice. SetTextAt pushes the text onto the playlist's texts_ before pointing the entry at it, so each swap appends two strings. A drag that passes many rows swaps once per row it crosses, and the store only grows. The entries are views into that store, so exchanging two of them in place does the whole job.

I will give Playlist a ViewAt that returns the entry's view without a copy, and a SwapEntries that checks both positions, std::swaps the two views and emits dataChanged for each row on the display role. That way views and anything else listening still redraw. Swap compares the two views and, if they differ, calls SwapEntries. It then selects the hovered entry and moves draggedEntry_ as before. Keeping SetTextAt for this path would be simpler, but it is exactly what allocates.

The constructor now listens only to modelReset to forget the dragged position, and the destructor drops only that connection. The Mpris adapter drops its rowsRemoved hookup too. Before settling on that, I still need to check that nothing in Playlist emits rowsRemoved any more. Otherwise a removal mid-drag would leave draggedEntry_ naming a newcomer.

Tests should pin down:
- A drag across several rows gives the expected order and selection.
- Equal texts cause no swap and no swappedSincePress_.
- SwapEntries raises dataChanged for both rows.
- A reset during a drag stops further swaps.